The command-line sources do not follow one layout. Some lines run past the project's column width, and some trivial one-statement functions and switch cases are spread over several lines. Reading and reviewing the parser and page-driving code is harder than it needs to be, and every later change carries unrelated whitespace churn. I want every file in this part of the tool laid out consistently under the project's formatting rules, with no change at all to behaviour, messages or output.

In this file, `Refused` wraps a single `return UsageError{std::move(text)};` over three lines, and `ShapeFieldOptions` does the same with its one return. The switches in `Parsed` and `SubcommandName` put each `case Subcommand::…:` label on one line and its `return` on the next, so each four-way mapping takes eight lines. Neighbouring files show the opposite problem: long declarations, such as the `RunPageCommand` signature, long conditions and interface-text table entries run well past the width the rest of the code keeps to. I think the cause is that the formatter's rules have not been applied evenly. Files were tidied by hand or by an older configuration.

I would rather apply the formatter across all affected files at once than hand-edit only the places that caught my eye. A partial pass would leave the same inconsistency for the next person. The rules I am applying allow short functions and short case labels on one line and wrap at the column limit. Under them the one-line `Refused` and `ShapeFieldOptions` and the compact switches follow naturally, and the over-long lines elsewhere break after an argument, a parenthesis or an `=`.

The edge cases worth a look are string literals. The formatter must break between arguments and never inside a literal, so the `--prefer` refusal text, the help strings and the Chinese interface texts must keep exactly the same characters. Their concatenations must also join the same pieces. Nothing else needs to change, since no logic moves. A test should confirm that the existing suite passes unchanged, and that parsing, usage-error texts, help output and JSON output are byte-for-byte what they were. Running the formatter again afterwards should report nothing further to change.